The register's columns don't reliably fit the page. At narrower windows (down to 1024 px) or larger font scales, a horizontal scroll bar appears, and Balance or the amount figures can be pushed off-screen or clipped. Columns should fit the view at every window of at least 1024 px and every font scale. Balance, Payment and Date should show their figures whole, a width the user drags should be kept, and Memo should give way first. Separately, opening an account by clicking it, pressing Enter on it, or creating it should put the keyboard straight into the entry row. The hint line should also explain that a negative amount under Payment records a deposit.

Today RegisterScreen owns column behaviour itself. The constructor hooks the header's sectionResized to onSectionResized, and loadNow finishes with applyColumnVisibility. That logic only hides and shows columns and remembers drags. Nothing works out whether the sum of widths fits the viewport, or which column yields when it doesn't.

The screen is already large, so I'd rather move column sizing into its own object, RegisterColumns, built from the table and model right after the table is created. It takes over reacting to header resizes, so the screen's sectionResized connection goes. loadNow calls m_columns->apply() in place of applyColumnVisibility. When the columns object resets its layout, it emits wasReset and the screen re-runs applyColumnLayout. The fitting itself (what counts as a dragged width, how Memo shrinks or hides first) lives in that class and needs its own look. I'll also pass twoLine to the table through setTwoLineRows, so row height follows the same setting the model and delegate already get. The onSectionResized and applyColumnVisibility bodies probably become dead and should be checked.

For focus, I'm adding focusEntryRow. It returns early when no account is loaded. Otherwise it gives the table focus and goes to the blank row, the same way insertNewRow does. The main window calls it on a sidebar click or activation, but only when the register is the current page. It also calls it after a new account is created. Arrowing through the sidebar should not steal focus, so currentItemChanged stays as it is. The hint label gains the "-5 under Payment: a deposit of 5" text, which is translated with the rest of the hint.

The test should cover 1024, 1280 and 1600 px against scales of 70, 100, 130 and 160. For each case it should check that the horizontal scroll bar's maximum reaches 0, that Balance and Payment stay visible, and that Balance, Payment and Date are wider than their widest sample figures in the relevant font. It should also check the Memo-first rule and that a dragged width survives.